When the items step brings Heart and Magic Containers up to what the hero's start and maximum leave the world to give, some containers can end up dropped because no place holding a small item was left. Today this happens silently. The game then holds fewer containers than the options asked for, and the user is never told why. The run should report how many of each were left out, next to the start options that set those counts.

In `apply`, after the items checks pass, the code already reports palace items that ended up outside the palaces, and it reports the failure to duplicate important items. It reports nothing about `last.dropped`, though. That list holds the items the extras could not place, and Heart and Magic Containers sit in it too. So the written game can fall short of the container targets with no explanation. I'll add a helper next to `tell_palace_items_outside`. It counts each container kind in `dropped` and calls `ctx.fell_short` once per kind, but only when the count is non-zero. I'll call it right after the palace-items report.

The options passed with each report matter, because they are what the user adjusts. For hearts they are `start.heart_containers_min`, `start.heart_containers_max` and `start.max_heart_containers`. For magic they are `start.magic_containers_min` and `start.magic_containers_max`. The message must follow the exact form "items: {n} {name}[s] left out of the game: …", with singular and plural handled and "it"/"them" agreeing, because the property test parses the count and the name from it.

That test should pin down one thing for each container kind. When nothing is told left out, the written game holds at least the asked amount. When some are told left out, the held count plus the told count equals what was asked. Such cases are rare in the property sample, so the items step's own test probably needs a case that forces a drop.